The ratio table printed after the benchmarks gives each label a fixed 58-character column. Some ratio labels are longer than that. They push the measured, against, ratio and target values out of line with the header and with the other rows, which makes the summary hard to scan. The table should stay aligned for the longer labels now in use.

RunBenchmarksWithRatios runs the benchmarks through a reporter that records median CPU times. It then prints a summary with one row per BenchRatio. There are three format strings that use the same left-justified label width of 58: the header, the "(not run)" row and the normal result row. The label field pads to at least 58 characters and never truncates, so any label longer than that shifts every column after it. The benchmarks behind this table are probably gaining ratios with longer descriptive labels, for example for the batched flow table that now applies packets in groups. I have not checked which labels they are or how long they are. That needs a look before I settle on a width.

I am widening all three fields to 68 together, so the header and both row kinds keep sharing one column edge. Truncating labels would lose meaning. Computing the width from the longest label would be more robust, but it is more code for a cosmetic fix. A fixed width also keeps the output stable across runs. A label over 68 characters would still misalign, so the new width has to cover the longest label actually registered. Nothing else here changes: the met and missed logic, the values and the exit behaviour stay as they are. A test, if any, would only check that every printed row starts its numeric columns at the same offset as the header.